The Log Screen preferences page still shows its warnings only in English. When someone tries to move an item with nothing selected, moves an item past the top or bottom of the list, removes with nothing selected, or adds a column beyond the limit, both the message and its title are fixed text that no translation can replace. Other dialogs are being made translatable, so this page looks unfinished next to them. Every user-facing message on this page should go through the application's translation catalogue, while the English wording stays exactly as it is today.

Right now every warning on this page is built from QStringLiteral. OnMoveUp and OnMoveDown share the "First, select an item in the list that you want to move." message under the title "Can't move - nothing selected". They also have their own top-of-list and bottom-of-list errors titled "Error". OnRemove says "Nothing selected." and OnAddToList says "The Log Screen shows at most 16 columns." under "Can't add". None of this text reaches the translation tools, so a loaded translator cannot change any of it.

In the other dialogs I am using tr() where the class clearly has it, as in InputBox and EntryFieldsPage. For this page, and for DataFileDialog and PreferencesDialog, I am using QCoreApplication::translate with an explicit context string instead. My guess is that LogViewPrefsPage does not declare Q_OBJECT, so tr() would fall back to a base-class context or not be picked up under the name I expect. I still need to check the header to confirm that. Naming the context "LogViewPrefsPage" directly makes the catalogue entries predictable whatever the class hierarchy turns out to be. It also matches the approach in the other pages that lack their own tr().

Each message and each title gets its own call with the same context. Identical source strings such as "Error" and the shared "nothing selected" sentence will then become one catalogue entry each within that context, which is what I want. I need a QCoreApplication include for the static call. Both ShowMessage and AppPrompts().Message already take QString, so only the argument expressions change. The icon and button arguments to Message stay as they are.

One edge case is the column-limit message. Its text hard-codes 16, while the check compares against kLogColumnCount. I am keeping the wording character for character so the English output does not change and existing expectations still hold. I am not turning it into a %1 placeholder as part of this work. The comparison itself (count() >= kLogColumnCount) is also unchanged. Another point is that the strings must stay literals inside the translate calls, because lupdate extracts by parsing and needs the literal text.

For testing, with no translator installed each message and title should read exactly as before. One test should trigger move-up with no selection, move-up at row 0, move-down on the last row, remove with no selection, and add when the list is full, and check the text passed to the prompt. A second check should install a small translator for the "LogViewPrefsPage" context and confirm that the translated text appears. Running lupdate should then show these strings under that context.